The note names that label the circle of fifths must match the notes the fifths actually reach. That means sharps from F# to G#, then Eb and Bb, with F and C closing the circle. A note an octave up must get the same name as the one below it. Both should be fixed by a test so the labels cannot quietly drift.

The circle tests check the cent values that calculateCircle produces, but nothing yet checks the names attached to each step. The intended table runs C, G, D, A, E, B, F#, C#, G#, Eb, Bb, F and back to C, thirteen entries because the circle closes on itself. The two flats are where a generic chromatic table would probably say D# and A#. I want a test that reads the circle's name table entry by entry, so any change to the spelling shows up at once. The same test should check that noteName gives the same result for note and note + 12 across all twelve notes, so names do not depend on the octave.

I also put the header under test first in the includes, ahead of TestSettings.h, the same way two of the other test files are being reordered. That way the header under test is shown to compile on its own.